The requisition maintenance screen is tied to the program-wide requisition data module. Every list, filter, sort and action reads and writes that single shared set. So there is no way to build a second requisition screen on top of it, such as one limited to a single requester's own requisitions, with its own list and its own rules for permissions, cancelling, closing and opening the editing screen. A second copy would fight the main screen over the same rows and current record. The existing screen must keep working exactly as today when nothing different is supplied.

Today TfManutRequisicoes reaches for DmRequisicoes() everywhere. The constructor binds dbgRequisicoes to its CdsRequisicoes. FormShow sorts that set by DATA. Filtrar calls FiltrarCodigo or Filtrar on it. The title-click sort works on that set, and confere and the button handlers that act on the current row read IdAtual(), SituacaoAtual() or the CODIGO field from it. The actions behind the buttons are non-virtual, and abreDados and confere are private. Filtrar builds its TFiltroRequisicoes inline from the check boxes and dates. confere calls TemPermissao directly. Nothing can be redirected or reused.

The need is a derived screen that shows a different list, probably a requester's own requisitions. That screen would have its own TDmRequisicoes instance, so its grid and current row do not disturb the main screen. I will give the constructor an optional TDmRequisicoes* and keep it in a protected dm_, falling back to DmRequisicoes() when null. Existing callers, probably including the fManutRequisicoes() factory, then behave as before.

I prefer a stored pointer over a virtual accessor that a subclass overrides. The constructor already calls setDataSet on the grid, and a virtual call made during construction would never reach the derived override. The grid would be bound to the global set. Setting the pointer in the initializer list avoids that. The caller owns the data module and must keep it alive as long as the screen.

For the derived screen to adapt behaviour, I will make these virtual: Filtrar, btnCancelarClick, btnFecharClick and abreDados. I will also route the permission check through a small virtual wrapper around TemPermissao. confere and btnNovaClick go through it, so overriding it affects every action at once. The wrapper's contract stays the same: TemPermissao reports the refusal itself, so an override must do the same if it refuses.

I will move the part of Filtrar that reads the situation boxes and the period into a protected helper that returns the TFiltroRequisicoes. A subclass can then reuse the screen's reading and add its own restriction, without copying seven assignments. abreDados and confere become protected. The requester-code handling in Filtrar stays as it is. When that code is set but the requester is not found, all situations are switched off.

Some things still need a look. fReprovarRequisicoes and fCancelarRequisicoes are still the global dialogs, given only IdAtual() from dm_. That is fine for the main screen, but a derived one probably needs its own cancel path. That is why btnCancelarClick becomes overridable. It fits with TDmRequisicoes::Cancelar taking an IdRequisitante and refusing a requisition that is not that requester's or not open. The header needs forward declarations of TDmRequisicoes and TFiltroRequisicoes. TfDadosRequisicoes gets the same treatment in parallel: an injected dm_ and a per-screen search module name, so two editing screens do not hand their picks to each other.

Tests should cover these points:
- A screen built with a separate TDmRequisicoes binds its grid to that module's CdsRequisicoes, not the global one.
- FormShow sorts that list by DATA.
- The code search and the filter land on it.
- Alterar, Excluir and the other actions take IdAtual() from it.
- A null dm still uses DmRequisicoes().
- A subclass whose permission override returns false stops Nova and every confere-guarded action before any selection message is shown.